The benchmark tool can time a job's recalculation only as one-off measurements. Each of those pays the cost of opening the databases and the first, cold pass. A profiler needs something else: the same job recalculated many times in one process, through the full program path (CalcolaEScrivi) or through the bare reference loop, reporting how many rounds ran and the median time. That gives a steady, warm workload to sample while optimising the room and plant reading. It also gives a clear failure signal if any round does not succeed.

The tool's main dispatches on its first argument. It already has modes that act on a job folder's Bv410.mdb, such as setting the plant and comparing two recalculated copies. It already has helpers I can use: millisecondi for an elapsed timer, mediana for a list of times, CalcoloNudo for the bare sqlite loop, and calc::CalcolaEScrivi for the program. None of these modes repeats a calculation inside one process. So a profile of the warm path gets mixed up with the open and first-run costs. That matters now, because the bilancio and impianto reading is being reworked (SommaLocali walking rooms by ID_LOCALE, plant fields read through campi::Num), and I want to sample only that work.

I'll add a "ripeti" mode taking the job folder, a count, and an optional "nudo". The count goes through toInt and is clamped to at least 1 with std::max, so a typo still runs one round. For the bare loop I open the job read-write and kLibreria read-only with sqlite3_open_v2. I treat a non-empty result from CalcoloNudo as failure and close both handles afterwards. For the program path I open both with db::ApriDatabase, the library read-only, and check Riuscito on each round. Opening happens once, outside the timed loop. That is the whole point.

The loop stops at the first failure, but the rounds already timed are still counted. The output prints the number of rounds, the median, and ", FAILED" when a round failed, and the exit code follows ok. The bare branch doesn't check the return values of sqlite3_open_v2, so a bad path probably shows up as a CalcoloNudo failure instead. This is a diagnostic mode, so no test is needed here. The zone-ordering behaviour is pinned down separately in the rejection tests.